The enum describing how an exchange with the controller ended is called just `TOutcome`. The name is too generic and says nothing about replies. It should carry a name that says it is the outcome of a reply. The name should read clearly at every call site and not clash with other "outcome" notions.

Every command in the driver acts on `TReply::Outcome`. It checks that field for Failed, InDoubt or Refused. `Send` sets it from the exchange code, the port's line status, and whether the reply starts with CAN. The type is the bare `TOutcome`, which reads as if it could mean any result in the driver, not the way a reply came back. Renaming it to `TReplyOutcome` ties it to `TReply` and to the header comment, "How an exchange ended". Adding an alias instead would leave two names for one thing, so I am doing a plain rename.

The members, their order and the `uint8_t` base stay the same, so nothing changes in behaviour. Every use has to follow: the header's enum and struct field, `Send` and `SendOrThrow`, the state request here, and the volume, total, parameter, net-address and pump-control commands. Any other references in the project probably still need a look. The build is the test, since a missed use will not compile. Existing command tests should pass unchanged.